The class boxes on the fits page list every tolerance class for the size, hundreds of them. Finding the usual few, such as H7, D9 or f7, in that list is slow. The boxes should show the common classes first, with a last entry "все поля…" that opens the whole list. Typing must still reach any class.

Copying the diagram gives a prose line like "Ø25 H7/p6: натяг 1…35 мкм". Pasted into a spreadsheet, that line lands in one cell. It should split into the same cells the page shows.

The boxes' context menu should also offer "Найти поле по отклонениям…", to find the class that matches typed deviations and put it in the box.

Today makeClassBox builds a plain editable QComboBox. It sets a QStringListModel, a local ClassListView for case-sensitive type-ahead, no completer and NoInsert, and the page fills it from the whole name lists in m_holeNames and m_shaftNames. Nothing in that setup can hold back the rare classes, add an entry that changes the list when chosen, or extend the line edit's context menu. I want all of that on both boxes, with the hole or shaft kind as the only difference. So I'd rather move it into its own combo-box type built with an iso286::Kind than spread signal handling through FitsPage. The page then holds two ClassBox pointers, makeClassBox shrinks to geometry, font and hint, and the local view and its search go into the new type.

The short list has rules I need the tests to pin down. At size 25 the hole box starts C11, D9, F8, G7, H7, and the shaft box starts b12, c11, d9, d11, f7. The list has fewer than 30 rows and ends with "все поля…". A rare class such as A9 or zc11 is not in it. Arrow keys in the closed box must stop on the last real class, never on "все поля…", and must not turn the box red. Choosing "все поля…" from the open list, by Return or by a mouse click, must reopen the popup with the full list of more than 300 classes. It must leave the current text alone, because that entry is no class. A rare class picked from the full list by typing stays as the current text when the next opening goes back to the short list. Typed text such as ZC11 or za8 must still compute.

The existing test that checks every hole name is upper case needs more than 100 rows, so it now has to open the full list first. I'll put that sequence in an openAllClasses helper in the fixture: F4, End, check the entry, Return, wait until the popup is visible again, then check that listsAll is true.

The copy text changes to eleven tab-separated fields: size, hole class, ES, EI, shaft class, es, ei, then a symbol and its figure twice (Nmax/Nmin or Smax/Smin). The symbols are the last word of lb_Pos1 and lb_Pos2, so the test compares the split clipboard text against the page's own widgets. It uses sizes like "7,5" and "1800" and a JS class, to catch any formatting drift. With no fit, as with shaft "x", the clipboard holds the picture and no text. The status bar keeps its prose line, so statusText's comment must stop claiming it is the copy's text.

For the search, the page keeps the size read at the last recomputation (m_size) and gets a findClass slot that owns one ClassSearchDialog. The test opens the menu from the keyboard on the box's line edit and picks the last action with Up then Return. The dialog must start with the current class's deviations (+21, 0 and "= H7" for H7 at 25) with focus in the upper field. Typing 33 must name H8, and Enter must insert it and recompute to "Ø25 H8/g6: зазор 7…53 мкм". For the shaft box, -8/-21 gives "ближайшее: g6 (на 1 мкм)", a disabled insert button, and an Enter that does nothing. Reversed values must say "Верхнее отклонение ниже нижнего". With the size emptied, the entry still exists but is disabled.

Because the dialog is modal, the test drives it from a polling QTimer that waits for activeModalWidget. It rejects the dialog at the end if the body left it open, so a failed check cannot hang the run.